Generic materials always carry an emitter child so that users can edit it, but the renderer treats any emitter child as a light. As a result, a generic material whose "emissive" setting is off still glows. The renderer should respect that setting. Materials that lack the setting should keep emitting through their emitter as they do today.

Right now readMaterial looks up childOfCategory(material, "emitter"). If it finds one and can read a "radiance" or "emission" colour from it, it uses that as the material's radiance. Nothing else is checked. A generic material always holds an emitter child so that it stays editable, and its boolean "emissive" parameter is what says whether it should really emit. So every generic material can end up as a light source, depending only on the emitter's colour. I could skip emitters whose radiance is zero instead. That would be wrong, though, because the user's intent lives in the flag and not in the colour.

I'll add a small helper that reads "emissive" through findParam. If the parameter is missing, or its type is not NERIX_PARAM_BOOL, it returns true so other materials behave as before. Otherwise it reads the bool, wrapping the value in OwnedValue so it gets released. The emitter lookup then runs only when the helper returns true. Tests should cover three cases: a generic material with the flag false must have no radiance, the same material with the flag true must pick up its emitter's radiance, and a material without the flag must keep emitting.